Reading halves back to floats goes one value at a time through an exported per-half function, and the irradiance pass calls it for every channel of every pixel. We want a bulk conversion that reads a whole row of halves back into floats at once. It must give exactly the values the half library gives, so that results do not move.

At present HalfToFloat is public. It decodes each half with ldexp on the exponent and mantissa. IrradianceOf converts each row to halves with FloatsToHalves and then calls HalfToFloat per sample inside its summing loop. I want one call per row instead. Any half can be read by indexing a table of all 65536 values, and HalvesToFloats can build that table once with HalfToFloat in a static initialiser. So HalfToFloat becomes internal, and HalvesToFloats replaces it in the header. IrradianceOf then writes the row back into its values buffer and sums from there.

One edge case is halves with the largest exponent. The decode has no special path for infinity or NaN, so those read as large finite numbers. The conversions never produce them, and the header comment says so. The test should read back the halves that FloatsToHalves made and compare each one with the library half's float value.